The main window has two problems with how it reads its input. First, the SQL box sends the query through a plain-text conversion that turns non-breaking spaces into ordinary spaces, so a query that searches for such text runs differently from how it was typed. Second, Delete picks the row by any result column named ID. In a joined query or under an alias, that can be another table's key or some unrelated value, and the wrong catalogue row gets deleted. Queries should run exactly as typed. Delete should remove only the catalogue row the view actually refers to, and refuse when it cannot tell which row that is.

Right now cmdSQL_Click builds its statement from txtSQL->toPlainText(), and that call changes the text: non-breaking spaces come back as ordinary spaces. A string literal with a non-breaking space in it never matches what is stored. I'll read the document's raw text with toRawText() so every character survives. Raw text uses the Unicode paragraph separator and line separator between blocks, so I'll map both back to '\n'. That keeps statement splitting and the isSelectQuery check behaving as they do now.

cmdDelet_Click uses recordset->fieldIndex("ID"), which matches by name only. "SELECT Year AS ID …" would delete the row whose ID equals a year. A join that lists other.ID before the catalogue's own ID would use the wrong key. The recordset is starting to record each column's origin, the source table and column taken from SQLite's column metadata. Notably, this now happens for snapshots too, and for columns from several tables. So I can match on origin.table equal to catalog::kTableName and origin.column equal to "ID", case-insensitively through engine::equalsIgnoringCase. Expression columns have no origin, so they drop out on their own. Requiring the view to be a single updatable table would be too strict, because a join that shows one catalogue row per line still identifies its row.

The edge case is a self-join, or any view that carries the catalogue's ID more than once. If every such column holds the same value on the current row, deleting that ID is unambiguous. If they differ, I throw kItemNotFound and delete nothing, rather than guess. When no column comes from the catalogue's ID, the message should say so clearly: "no ID column of the catalogue". Columns from an attached or temporary database get no origin at all, so they never count, which is what I want.

Tests for the recordset should show that origin() reports the real source column under an alias: an alias named ID still maps to Year. They should also cover other.ID against music_shelf.ID in a join, and an expression with an empty origin. For the window, I'd check that a self-join whose IDs differ refuses to delete, and that a query containing a non-breaking space matches the stored text.